The category-code tests are split into two small TEST cases: one checks matching and storage of the two-character codes, and another checks that sorting is stable by upper-cased code. Other test files in the project are being consolidated the same way. Fold these two into one clearly named test so the suite stays compact, with no loss of coverage.

Right now the file has CategoryCodes.CompareAsTheTwoCharacterField and CategoryCodes.SortIsStableByUpperCasedCodeOnCharacterCodes. The first one covers several things. It checks codeMatches against a one-letter and a two-letter category, including that "all" is never cut to fit. It checks that storedCategoryCode trims and upper-cases " x " to "X ". It checks that upperCode maps the sample non-ASCII characters as expected. The second one builds a vector of eight categories with mixed case, an accented byte and a tilde, then runs sortCategories on it. Both tests are about how codes compare, and splitting them is the only reason the fixture helpers are used twice.

I will merge the sort assertions into the end of the first test by dropping the closing brace and the second TEST header. I will rename the test CompareAsTheTwoCharacterFieldAndSortStablyUpperCased so the name says what it covers. No local names in the two bodies appear to collide, since the sort part introduces only cats, but I still need to confirm that in the rest of the body. Every assertion stays unchanged, so the same behaviour stays pinned down, including stable ordering among codes that match once upper-cased. Any test filters or lists that mention the old names probably need updating too.